Setting a scheme picture frame to an absurdly large size (say a million centimetres) should fail the way a zero or negative size does. Today it can push the size conversions out of integer range and produce a nonsense picture, rather than leaving an empty one.

Right now setFrame resets the picture and rejects only non-finite or non-positive sizes. Anything else goes straight into RoundToInt(widthCm * 10000.0) and then through pixelsOfHundredthsMm. A frame of 10^6 cm comes to about 8 * 10^7 pixels, and larger values can overflow the int before any later isEmpty check can catch them. I want to reject these up front. The cut should be in pixels, not in hundredths of a millimetre, because SchemePictureMaxFrame is the pixel limit that actually constrains the frame. So I compute the pixels per centimetre from SchemePictureDpi (hundredths of a mm per cm, over 100 and 25.4, times the dpi) and compare both dimensions against SchemePictureMaxFrame + 0.5. The half pixel lets a size that rounds onto the limit through, since the later conversion probably rounds too.

The early return happens after the reset, so a rejected call still leaves a default picture. The drawing routines for the walls also clamp their coordinates to the drawing area, so huge model values from elsewhere stay just outside it. Tests should check that a size exactly at the pixel limit is accepted, one just past it is rejected, and 1e6 cm is rejected with the picture left empty.